The tester window misses several things. It does not show the shared history's sync status, and it does not say where a vehicle was seen before once its VIN is read. A failed start has no readable diagnosis note inside the window. Several dialogs and notices ignore the Turkish language setting. Technicians need to see these, in their own language.

Today the TesterController header holds the trend controller, the link, the session, the unfinished-run watch and the records dialog, with the SessionRunner declared last so its worker stops before anything else is torn down. openRecords reads the language code straight from the settings file. Other texts, such as the no-record notice and the support file dialogs, are English only. So I add a private language() helper that reads the settings file and returns '1' for English or '2' for Turkish. openRecords, the support texts and the new note all use it.

I add two members. m_notes is a unique_ptr to WindowNotes, declared next to m_trend because its listener has to outlive the session in the same way. m_syncPanel is a raw SyncPanel pointer, because the form owns it as a child. Both stay above m_runner so the worker still stops first. Both need forward declarations. In builds without records, m_syncPanel stays null, so the destructor may only remove its listener inside the record guard. A test should check that the note after a failed start is visible, wrapped, and fully inside the window.